A catalogue is shared between Linux and Windows hosts, but a disk recorded on one host is not recognised on the other. When the archive run asks whether an incoming disk is already known, or checks a disk for lost time, it works out the known disk's root from its recorded source as this host would name it. A disk added on Windows as "x" then gets a POSIX-style root on Linux, or the other way round. The two copies look different even when they hold the same files. The same disk should match, and its check should line up, whichever host recorded it.

In this file the known disk's root comes from catalog::diskRootOf(known.entry.source) in two places. One is putOver, which feeds catalog::matchOf to decide same, replaced or skipped. The other is checkDisk, which passes the root into queries::checkLostTime. diskRootOf reads the source through platform::diskRoot, so it answers only as this host would. A Windows drive letter "x" means nothing to a Linux host, and a "/media/cdrom" source gets a backslash root on Windows. The recorded files' paths then don't start with that root, the paths below the root come out wrong, and matching and lost-time pairing fail.

The fix is to stop guessing the root from this host's rules alone and use the recorded files instead. Catalog gains recordedRootOf(source, files). It tries this host's root first, then the source as a POSIX folder with a trailing '/', then as a Windows drive ("x:\\") or folder with a trailing '\\'. It returns the first one that the first file's path begins with, and falls back to this host's root. If there are no files or the source is empty, the fallback is all it can return. The incoming disk still uses diskRootOf(input), because it is being read on this host right now. pathBelowRoot also changes so that backslashes become '/' only under a Windows-style root, so a POSIX file name that contains '\\' keeps it. The SQLite and Postgres backfills of empty content need the same switch, or the content digests would disagree.

While I'm here, the SHA-256 helper now lives under platform, so the include and the call that builds the manifest move to platform::sha256Hex. Tests should check that a disk recorded as "x" with backslash paths and one recorded as "/media/cdrom" with the same files give equal content and a kSame match. They should also cover a folder root like "d:\\disks\\042" and a POSIX path with a backslash in it.